The synthetic frame generator names its FrameSpec parameter "spec" everywhere: in the header declarations, in the implementation and in the tests. That word says nothing about what the object is. It holds the drawing parameters for a frame: centre, scale, rotation, mirror, size, limit magnitude, noise and streaks. The truth file writes these same values out as the plate constants. The parameter should be called "drawing" consistently in the header, the implementation and the tests, so that readers see it as the description the frame was drawn from. No behaviour should change.

Four public functions in the header take a const FrameSpec& named spec: ProjectToFrame, RenderFrame, RenderFrameFromFile and WriteTruthFile. ReadTruthFile takes a non-const FrameSpec& under the same name. Next to "truth", "plate" and "catalogue", "spec" is vague. The comment on WriteTruthFile already calls these values "the drawing parameters", so "drawing" matches the file's own wording. The doc comment on ProjectToFrame refers to the parameter by name, so its text has to change along with the declaration.

I am only renaming. I am not renaming the FrameSpec type itself, because callers outside the generator probably use the type name and that would be a larger ripple. A parameter name in a declaration is not part of any call site, so the header edit is harmless on its own. Still, the definitions should match so the code reads consistently. In ProjectToFrame and RenderFrame I replace every spec. access with drawing., including the ones inside the mirror ternary, the bounds check against width + 0.5 and height + 0.5, the peak formula, AddSpot, the streak loop and the Noise seed. RenderFrameFromFile, WriteTruthFile and ReadTruthFile need the same treatment. The local variables and helpers in the tests, TruthPlate, CalibratedFrame and Inside, follow the same convention so the vocabulary stays uniform.

The risk here is a missed occurrence that still compiles because some other name "spec" is in scope. Before finishing I need to grep the generator sources and tests for remaining "spec" identifiers. No new test is needed. The existing projection, rendering and truth-file tests should pass unchanged, and that is the check that behaviour is identical.